Every layout source pulls in the one large layout header, even when it only needs the spanner and line layout routines. That hides which types each file really depends on and makes small header edits rebuild far more than needed. Each file should include only the layout pieces it actually uses.

Right now this file includes tlayout.h as its own header and gets most of its dom types through it. It uses hairpins and their segments, gradual tempo changes, tempo text, plain text and text lines, but includes none of those headers itself. It should depend on the narrower line-layout header instead. Pointing it at tlayout_lines.h will probably drop those types from the include chain, along with LayoutContext. So I name gradualtempochange.h, hairpin.h, hairpinsegment.h, tempotext.h, text.h, textline.h and layoutcontext.h explicitly.

I could have kept tlayout.h as an umbrella header that pulls in the new pieces. That would leave the coupling in place, so I drop it here. The callers in other files also have to switch to the specific headers and add their own missing dom includes, such as spanner.h, tie.h and measurebase.h.

No behaviour should change. The check is that everything still compiles after the narrowing and that the existing layout tests still pass.